Importing a CSV or text file that has bytes which are neither valid UTF-8 nor valid GBK still goes through today. Its headings and cells silently become garbage. Instead, the import should be refused with a clear message that tells the user to re-save the file as UTF-8 or GBK.

Today the TTextSheet constructor reads the file, runs DecodeText on the content, and besides read failures rejects only two cases: content that is not text (through IsText) and content that is blank. If a UTF-8 file has one stray byte, such as 0xFF, the decoder probably falls back to some best-effort reading. That leaves the headings and cells mangled with no warning. I will have the decoding step report whether the bytes really decoded as UTF-8 or GBK, and throw when they did not. The check goes after the binary check, so binary files keep their existing message. It goes before the empty check. I am not making the decoder stricter for everyone, because its other callers may still want the lenient result.

The header comment on the constructor should mention the new failure case. In brokenFile_data, a row whose CSV is otherwise valid UTF-8 Chinese with one 0xFF byte should produce an error that contains "既不是 UTF-8 也不是 GBK".